The new circle/ellipse drawing and flood-fill entry points are not reached by the fuzz harness, so nothing random ever exercises them. The harness should drive both, with their odd inputs included: negative, huge or non-finite radii, stretched and zero aspects, arbitrary arc angles, filled and outline modes, and fills with and without a border colour, on the screen or on buffers. It should check the documented promise that drawing shapes and fills never changes the error number.

The harness picks one action per step with ConsumeIntegralInRange(0, 10). Cases 0 through 9 cover pixels, lines, text and the other calls, and everything else falls to the default, which calls open(). DrawCircle and FloodFill are never called. I give them a new case 10 and widen the range to 0..11, so the default still gets a slot and the harness keeps opening screens and buffers as before. Their header comments say DrawCircle draws nothing for bad values, and FloodFill does nothing when the seed is outside the view, is the border colour, or already has the fill colour with no border given. So the check I can make is that ErrorNumber() is the same before and after both calls. That is a real contract, and it is cheap to test whether the target is null, a created buffer or an owned byte array cast to ImageBuffer.

For inputs, the radius is either a small integer from -2 to 90, which covers negative, zero (one pixel) and ordinary sizes, or an arbitrary coord() so that NaN and huge values show up. Aspect, start and end usually take their defaults (1, 0, 0), but each can be a random coord, which brings in zero or infinite aspects and unequal or non-finite angles. filled is 0 or 1. FloodFill gets fresh seed coordinates and chooses between kNoColour (no border) and a random border. Heavy flood fills on big pages could be slow, but this path has no recursion, so deep regions should not overflow the stack.